Error messages from the command-line tool read badly in Czech. They say "Zápis do standardní výstup selhal", with the nominative where the genitive belongs. The tool gives its own failure texts, which differ from the ones the program uses when saving. When the reader of a pipe goes away, rqtool reports it as a file error instead of ending quietly the way a SIGPIPE would. The wanted outcome is grammatical messages, one consistent set of failure reasons, and quiet ends on closed pipes.

Today Sink keeps a single name and puts it straight after "do" in "Zápis do %1 selhal". That is wrong for "standardní výstup", though fine for a file path. I am giving Sink an optional genitive that falls back to the name when it is empty. Paths and other callers then keep working unchanged, and RunCli passes "standardního výstupu" and "standardního chybového výstupu". SystemErrorText holds its own switch of Czech texts, which duplicates and drifts from the program's save messages. I am making it delegate to rq::fileErrorReason and keep only EFBIG, with its ulimit hint, local. It also gains an optional path, so that an ENOENT in a folder that exists can be reported as a folder that cannot be written.

A write that fails with EPIPE has to be told apart from other failures. So I record a closedPipe flag on each failed write, and the caller can then return ExitCode::ClosedPipe without writing anything to stderr. A test should pin down the genitive wording, confirm that closing the reader gives that exit code with empty stderr, and check that a short write (n of 0) still counts as ENOSPC and does not count as a closed pipe.